On the wizard's results page, the event list cannot be edited today. Double-clicking a row, the Edit button and the Delete button do nothing, and only one row can be selected at a time. Users need to open a single appointment for editing and to remove one or several appointments. Edit should stay unavailable when nothing can sensibly be edited.

The wizard constructor sets up lstViewEvents as a sorted list, ascending on the first column. It also gives cmdEdit and cmdDelete their captions and positions. None of these controls has a handler, so the results page is read-only. I plan to turn on multi-select, route both the double-click and cmdEdit to one handler, and wire cmdDelete to its own handler. Those handlers, and helpers such as OpenEditorOn and RebuildRow, live in a separate results source file. Sharing one handler means Edit and double-click cannot drift apart.

Edit makes sense for exactly one row. I will add DisableEnableEdit, which enables Edit unless the list is empty or two or more rows are selected. A click can change the selection, and so can moving focus or using the keyboard. So I call it from OnClick, OnGotFocus and OnKeyUp rather than only at page entry. Tests should pin down several things. With one row selected, Edit is enabled. With no rows, or with several selected, it is disabled. Delete removes every selected row. Double-clicking and pressing Edit both open the editor on the same row.